The simulation window cannot show a stability analysis of the steady glide. A command should open it as a separate window. That window should follow edits to the input and parameter tables, and it should close and be destroyed together with the main window. It must not outlive the main window or keep listening to tables that are going away.

Today TFormSim's destructor removes its application event filter. It then deals with its child objects, so that what they signal while closing does not reach the window. closeEvent replays, closes the help window and accepts. The stability dialog is made without a parent so that it is a window of its own, as large as this one. That means Qt will not delete it for me. It is connected to dataChanged on the models of inputView_ and parameterView_, so a table can still emit while the window is torn down. I delete stability_ first in the destructor and null the pointer, before the child loop, so the dialog is gone before the tables it listens to.

In closeEvent I close the dialog the same way the help window is closed, when it exists. It stays null until first asked for, so closeEvent checks for null, and the destructor relies on deleting a null pointer doing nothing.

The header needs the forward declaration and the member. The command table needs the new Stability entry that points to showStability.

A test should close the main window with the dialog open and check that the dialog is hidden. It should then destroy the window and check that no slot runs on a deleted dialog.